The strings tool treats a failed read as if it had reached the end of the file. When reading stops partway with an I/O error, for example /proc/self/mem hitting its unmapped first page with EIO, the window shows whatever was found and a count as though the file had been scanned completely, and the user is never told that anything went wrong. A read error should be reported as one, naming the file and the system's reason. The strings found before the failure should stay visible behind the message, so the user knows the result is incomplete.

Today StringsExtractor::extract returns a bool that only says whether the file opened. Inside the read loop, `got <= 0` breaks out, so a negative read (EIO, say) ends the scan exactly as EOF does. Then any carried partial run is finished, and true is returned. TfrmStrings::FormShow sees success, fills Memo1 and sets lblCount, and it says nothing.

I want extract to return a small result type that tells apart not opened, not regular, done and read failed, and carries the errno. On a read failure the run in hand can't be trusted, because the bytes after it are unknown. So I'll drop `carried` rather than emit it. The window then treats ReadFailed like success for filling the memo and count. After the BusyCursor scope closes, so the cursor is restored and the strings are painted, it shows an error box built from the file's display name plus strerror. I'm making that text a shared readErrorText so the CLI can probably print the same wording.

Every caller of the old bool API needs updating. The test helper stringsOf should check `.done()`. I'd rather not keep the error out-parameter, because a returned result can't be ignored by accident. The new test should pin down several things on /proc/self/mem: kind is ReadFailed and error is EIO, there is exactly one Error-kind message with the expected text, the memo holds only what this file gave (not its earlier "from before" contents), and the count is "0".